Every engine child process starts with standard input tied to /dev/null. So when an archive engine asks for a password on standard input, there is no way to give it one. We need to be able to hand a short piece of text, such as a password, to the child's standard input, which then ends. The default must stay the way it is now: empty input, so a child that reads input never waits on a terminal. A child that exits without reading its input must still finish normally.

Today `start_child` always opens /dev/null on STDIN_FILENO through the spawn file actions, and then dup2s the out and err pipe write ends. `run_child` builds the out and err pipes, spawns the child, closes the parent's write ends and reads both outputs. There is no way to give the child any input. To let the caller pass some input, I give `run_child` a `std::string_view input` that defaults to empty, and `start_child` an `in_fd` that is negative when /dev/null should be used. When there is input, `start_child` dup2s the pipe's read end onto standard input.

I have to decide when and how to write the input. A writer thread, or feeding the pipe during the output read loop, would cope with any size of input. But the input is a password of a few bytes, so it fits in the pipe's buffer. Writing it with `write_all` before the child is spawned, and then closing the write end, means the child sees the data followed by end of file. It also means a child that exits without reading cannot break the write with a broken pipe. After spawning, the parent closes its copy of the read end as well, just as it already does for the output write ends. I limit this to small input and say so in the header comment. Empty input keeps the /dev/null path, so the present behaviour stays the same.

`run_and_decode` needs the same defaulted parameter and passes it on, so that the engine callers can supply a password. The test runs `cat` on empty input and on a non-ASCII, newline-ended input and checks that the text comes back unchanged. It also checks that a script that never reads its input and exits with status 3 still reports exit code 3.